The run-script check accepts any value on line 2 (sentence words per hyperedge) and line 3 (image values per hyperedge), even negative ones or huge ones. A mistyped order can make the learner allocate enormous amounts of memory before anything goes wrong. Training should refuse to start when either order is negative or above a sensible cap, and the message should name the line and the reason.

Today `runScriptFaults` refuses only a few entries. These are a negative number of epochs, a negative count of hyperedges per pair, and a weight-update parameter that is not finite. Each negative count is reported through the `refuseNegative` lambda with its line label. The two order entries are never checked. Because of that, a negative value or a value like 99999999999 on line 2 or 3 gets through to whatever allocates a hyperedge. I will give each order a cap in the header, 60000 for `order` and 4800 for `order2`, since an image has 4800 positions. I will also add a second lambda that reports "above N" with the cap's reason. To keep it to one message per entry, I will make `refuseNegative` return whether it fired, and the cap test runs only if it did not. Values are read the `atoi` way, so "60000x" passes and "words" reads as zero.

The new checks run before the epochs check, so faults still come out in line order. The fuzz model needs the same ranges. Tests should cover the boundaries (0, 60000, 60001, 4800, 4801), INT_MIN, an overflowing value, the exact message text, and the line numbering when every fault is present.